The hand-records and render commands each prepare Qt for headless use on their own, and they treat Qt's messages differently: hand-records drops everything, even fatal errors, while render reports fatal ones. Both commands should share one setup and report failures the same way.

Today HandRecords and Render each call setenv("QT_QPA_PLATFORM", "offscreen", 0) just before building the QApplication. Because the last argument is 0, a platform the user has already set is kept. Each then installs its own QuietMessages handler. The hand-records handler discards every message. So a fatal Qt error there leaves no note of what went wrong before the process ends. The render handler prints the first line of a fatal message, prefixed with "karvelon-cli: render:", and then calls _Exit with kExitError. Two copies of one idea have already drifted apart.

I'll remove both copies and set up offscreen mode and message handling once, ahead of whichever command starts Qt, probably in the shared entry path. That place still needs a look. The render-specific prefix probably has to become neutral. Render checks OpenPbnFile before any window exists, and that ordering must still hold. Tests should confirm four things. Both commands produce output with no display. A user-set QT_QPA_PLATFORM still wins. Non-fatal notes stay silent. A fatal message gives one stderr line and kExitError from either command.